The demo content has a library of sounds and a demo project, but no recipes and no chains. A new user who opens the program has nothing to try the recipe and chain features on. The demo should also install a few keyword recipes and one chain, and the program should list them when it starts. Because the demo library may be installed anywhere, the recipes and chain must find their sounds through the library's category words, not through file paths. The demo test should confirm that the installed recipes and chain are listed and that their keywords match demo sounds.

The demo test in this file installs the demo, walks the library folder, and collects the stem of each sound file into names. For every event in the project that has keywords, it checks that at least one parsed search term wildcard-matches one of those names. I am adding recipes and a chain to the generated demo, and they use category keywords such as "impact heavy", "whoosh", "wind", "footstep gravel" and "glass break", not pinned files. Their keywords need the same check the project events get, so I am moving that inner loop into an expectFindsSounds lambda that captures names and reports the keywords when it fails. The event loop then calls the lambda, and I don't have to write the matching logic a second time.

After the event checks, the test should load the Recipes folder under docs through LoadRecipesFolder and rescan the Chains folder through RescanRecipesAndChains, both from recipes/recipe_lists.h. I need to confirm that those overloads accept a folder, an output vector and the app, the way I call them here. The generator writes four recipes, but I only assert at least three, which leaves some room if the set changes. Every recipe needs a non-empty name and keywords that find a sound. I assert exactly one chain, with at least two events, and every event's preset keywords must match. I use ASSERT for the counts so that indexing chains[0] cannot read past the end.

The rest of the work is outside this test. The generator needs to write the recipes and chain before the folder is moved into place. First-frame start-up needs to load recipes and chains instead of only mentioning them in a comment. The shell services need to expose the recipe and chain names for the menu.